The qzdiag tool only knows two commands, info and logs, so nothing exercises the library's live-data and readiness calls against the simulated sensor. I want three more commands: vin, which reads the VIN over Mode 9, checks it and shows model year, make and parent; live, which refreshes the supported parameters once, or only the PIDs listed in hex after the command; and smog, which runs the emissions-readiness check and prints the verdict, figures and code counts. All three should honour --json like the existing commands, and the usage text should list them.

Right now main rejects anything other than "info" or "logs" with "unknown command" and exit code 64, and it picks between runInfo and runLogs with a single ternary. The argument parser accepts exactly one positional word as the command. Any positional word after that is an "unexpected argument" error. So there is no way to pass the PIDs that live needs. Options has no field to hold them either.

I'll keep the new command bodies out of this file and in a separate LiveCommands.hpp, in the qz::tools namespace. The entry points are runVin, runLive and runSmog. They take only the json flag, the session and, for live, the argument list. They don't take the whole Options struct, which is private to this file. That keeps them free of the tool's option parsing. The validation check becomes a lookup in a small static list of command names, which is easier to extend than a growing chain of inequalities. Dispatch becomes an if/else chain, because a ternary no longer fits five cases. The final else is smog, and that only holds because validation has already rejected unknown names. Session creation and session.reset() stay as they are.

For parsing, I'll add an args vector to Options. Extra positional words are collected only when the command is live. For every other command they are still "unexpected argument", so `qzdiag vin foo` keeps failing loudly. The usage line puts the options before the command, so options given after the command are a question. Anything starting with "--" probably still matches the option branches before the positional checks, so `live 0C --json` should still work. That ordering is worth confirming. Checking PID syntax (hex, range) belongs in runLive rather than the parser. The parser only collects strings. The header comment and usage text need the new commands and the "[ARGS...]" form.

Tests should pin down several cases. Each of vin, live and smog is accepted and reaches its runner, and an unknown command still exits 64. `live` with no PIDs refreshes the supported set, and `live 0C 0D` passes both strings through in order. A stray argument after info, logs, vin or smog is still rejected. --json output is produced for each new command. The build setup may need LiveCommands' implementation file added, which I still need to look at.